The body-reading fuzzer no longer fits how nod bodies are read. A body the stream cannot deliver whole now fails with a stream exception instead of a return code. The fuzzer does not expect that exception, so it would report ordinary truncated inputs as crashes. It also only checks that a body read back can be written again, and its small test class never nests one body inside another. I want it to accept a result or a stream exception, and to exercise nested bodies. It should also check that whatever was read, whole or partial, round-trips through a write to the same bytes.

Today the fuzzer defines its own CFuzzNod with three chunks: a plain word, a skippable string and real, and a wide string with a third flag value. It calls nod.Archive on the fuzzed stream without a try block and ignores the result. It then writes the nod once and aborts only if that write returns nonzero. That was enough while CMwNod::Archive caught stream failures itself and returned 1. Reading now goes through a body guard (CClassicArchiveBody). A truncated or oversized body lets the CClassicBufferException reach the caller. Inside a nested body, an unknown chunk without the skip tag fails the whole read. So the unguarded call would end the fuzzer on legitimate inputs.

The new contract is narrow: the read either returns 0 or throws a buffer exception, and anything else is a fault. I wrap the read in a try that catches only CClassicBufferException and trap on a nonzero return. Other exception types stay fatal. After the read, succeeded or not, the archive's body depth must be back to 0. That checks that the guard unwinds on the exception path, which an exception-based design can easily get wrong. I use __builtin_trap rather than std::abort so the fuzzer reports each failure as a crash at that point.

To reach nesting, the class needs inline children whose own bodies are read within the parent's. Probably other fuzzers or tests want the same class. So I move it out into a shared header, together with a round-trip helper, instead of growing the local definition. Bit 2 of the mode byte now picks the release flag for the writes, so release-only chunks are covered both ways. The member-path branch under bit 1 stays as it is.

The stronger check writes the nod, reads that output into a fresh nod, writes again, and requires identical bytes. I cannot compare against the fuzzed input itself: it may hold skipped unknown chunks, a partial body or other text spellings. The first write is the normalised form. One known loss remains in text. Non-finite reals come back as +-1, so the second write would differ for a reason that is not a bug. In text mode I clear non-finite reals before the round trip. A nod left half-filled by a failed read must round-trip too, since it keeps what was read before the failure.

Seed inputs worth keeping for the corpus include a nested child body cut short mid-chunk, and an unknown unskippable chunk inside a child. A NaN real in text mode and each release-flag setting should be covered too. The unit tests in the other file already pin down which truncations must throw and with what code. The fuzzer should rely on that contract, not restate it.